The whirlpool view is drawn through the framework's usual painting, layer by layer over whatever lies beneath it. That includes the window's backdrop, the shaded disc, the turning swirl and the circle of nodes. The swirl turns constantly, so this cost recurs on every frame. A new chord also redraws every current or suggested node from scratch. Where the window's pixels allow it, the view should paint its whole area opaquely over the backdrop, so nothing under it needs painting. Chord changes should be cheap. The result must look the same as it does today, at every scale, with or without a backdrop.

Today `paint` renders the circle image when needed. It then draws `discImage` through a scale transform, strokes the swirl with `paintSwirl` through the `Graphics`, and draws `circleImage` on top. Because the whirlpool is not opaque, the backdrop under it must be painted first on every tick. Each layer is then composited by the renderer. For the node images, only the twelve places that are neither current nor suggested are cached, in `plainNodes`. Every current or suggested node is drawn afresh whenever the chord changes.

The sea view is getting the same treatment, so I'm reusing the shared pieces from `look/`. A `ViewFrame` works on a copy of the backdrop with the disc already blended into it, and a `CoverageRaster` fills strokes straight into pixels. The whirlpool gets `setUnderlay` and `coversItsAreaAt`, mirroring the sea's API, so the editor can ask whether to skip painting beneath it. `coversItsAreaAt` just defers to `ViewFrame::canFrame` with the underlay, the bounds and the physical scale. The underlay is not owned and defaults to null, so an unconfigured whirlpool behaves as it does now. When `frame.begin` fails, `paint` falls back to the existing path.

To hand the swirl to the raster, I need the arm's points without a `Graphics`. I'm splitting the geometry into `swirlArm`, which fills a member vector `armPoints` in view units and returns a reference that is valid until the next call. `swirlArm` therefore cannot be const, and `paintSwirl` loses its const. In the framed path, each arm's points are mapped to screen pixels through the frame's scale and corner, into `armPixels`. The arm's bounds are expanded by the scaled thickness and clipped to the frame's region bounds, and an empty result skips the arm. The stroke is then blended into each region of the frame. Reusing the two vectors keeps painting free of allocation.

`discVersion` lets the frame notice when the disc image changes, so it re-blends the disc into its backdrop copy only then. It has to be bumped wherever the disc is re-rendered. I probably also need to check that `discScale` and `discBounds` stay consistent with it. For chords, I'm widening the sprite cache to `nodeSprites`, one per place per look, with `numLooks` at eight: plain, suggested first to third, current, and current together with each suggestion. `plainNode` becomes `nodeSprite`. The key invalidation through `spritesKey` must now clear all looks.

A test should hold a window with a chord played through it and compare the framed rendering against the framework's painting of the same scene. The largest channel difference over the whole image should stay within a small tolerance, at several widths and therefore scales. It should also cover a scale where `canFrame` refuses, and a whirlpool with no underlay, so both paths are checked.